The ERP connection always uses UTF8, so the server converts every text from the database's WIN1252 set, and that conversion costs most of a select's time. When no charset is configured, the connection should use the database's own default set if the program can read it byte for byte, and UTF8 otherwise. Callers also need a way to learn which set the session actually used.

Today ErpParams defaults charset to "UTF8", and the session attaches with whatever set that field holds. The ERP database stores texts in WIN1252, so every text column is converted on the server, and that is where most of a select's time goes. The program already decodes WIN1252, ISO8859_1 and NONE byte for byte. So when no charset is given, I first attach with WIN1252, which is the ERP's usual set, and read rdb$database's character set. If the database's default is WIN1252, I keep the attachment; otherwise I detach and attach again with that default if it is one of those three sets, or with UTF8. A charset the user names is used as it stands.

I considered reading the default before attaching, but that cannot work, so the cost is a second attach in the rare non-WIN1252 case. That second attach also bumps the generation, so statements prepare again. I'll split the attach itself into a private helper bounded by the connect time limit. The probe query gets its own helper that cleans up the cursor, statement and transaction even when a call fails; on a failure open closes the session and rethrows. The session stores the chosen set in charset_, and ErpDb exposes it. Decoding code elsewhere probably needs to check this set instead of assuming UTF8. A test should pin down the mapping, including trimming and case (e.g. " win1252 " gives WIN1252, UTF8 stays UTF8, anything else gives UTF8), and check that an explicit charset is kept unchanged.